Several protocol test files each carry their own copies of the same fixture helpers: building a TavrinIIButton, building an auto on/off time, and attaching a simulated device and capturing a failure message. The copies drift apart. The tests should share one set of helpers, so a fixture change is made once and every suite builds its records the same way.

This test file defines button(enabled, pager, type, mode, zellMsg, alphaMsg) and autoTime(enabled, on, off) in its anonymous namespace. The update test has identical copies, plus attach, failureOf, message and queueLine. The device test has its own attach, which does less: it resets the comm but does not connect or set a clock. Keeping these per file is how they have drifted. I will move them into a shared support header that the suites include, pulling the names in with a using-directive. I can't leave the local copies in place next to that directive, because unqualified calls to button or autoTime would then be ambiguous, so here I drop them and keep only version and errText, which are specific to this file.

The behaviour must not shift. The shared button has to set the fields in the same order, ending with setMode, and keep the same defaults of zellMsg 0 and an empty alphaMsg. autoTime must still set enabled, on and off. The existing data-driven cases are the check: every row should build the same Tavrin2QtCfg it built before, so the comparisons pass unchanged.